The query manager carries two unrelated jobs inside its own body: tracking which tables a query reads (and whether they changed since the last build) and holding the RANGE bounds together with the decisions that depend on them. Both are spread across private helpers and loose fields, which makes the class hard to follow and the logic impossible to test on its own. I want each concern moved into its own small, self-contained piece with a clear interface. Query behaviour, including staleness detection, rebuild decisions and sequence ranges, must stay exactly as it is today.

Today TBRNQueryManager owns a vector of TReferencedTable entries. It dedupes in AddReferencedTable and walks its clauses in collectReferencedTables to find FROM cursors, views and nested queries. It refreshes counts and identities in recordChangeCounts, sums counts in ReferencedChangeCount, and compares count, identity and object ID in SourcesChanged. Beside that, RangeStart, RangeEnd, BuiltRangeEnd and topRowsKept_ are loose fields. evaluateRange fills the first two, and PrepareResultSet, topRowsLimit, ExecuteQuery and TBuild each write out the comparisons on these fields inline. The receiver std::function OnTableReferenced also sits on the manager. The view-query lookup viewQueryOf is a file-local helper used both by collection and by LoadQueryRow.

I plan to move the referenced-table logic into TBRNReferencedTableTracker, which ReferencedTables becomes. It holds the entries and OnTableReferenced, and provides Add, Collect, RecordChangeCounts, AnyChanged and ChangeCountSum. It also offers size, operator[] and const begin/end, so code that iterates ReferencedTables keeps compiling. TReferencedTable stays reachable from the manager through a using alias. viewQueryOf becomes the free function ViewQueryOf, because both the tracker and LoadQueryRow need it. The range state goes into TBRNQueryRange, used as the Range member with Start, End, BuiltEnd and TopRowsKept. It gets Evaluate, PastKeptRows, PastBuiltEnd and SequenceEnd, so the comparisons have one home instead of being copied at each call site. An alternative is to keep private helpers on the manager and just tidy them, but that leaves the logic untestable without a full query manager.

Collect still needs what the manager owns: Node, Context, Evaluator, Prepare on nested managers, and the owned following manager. The last is private, so I pass ownedFollowing_.get() in explicitly. Node, Context and Evaluator probably need friend access or accessors, and I still need to check that. The collection semantics must not drift. A found table goes to the tracker's own list and to OnTableReferenced. A nested manager that is the query itself is skipped. A view resolves to its query's tables, or else to its base table. A tkQuery node without a value gets one created inside an evaluation scope. Counts are recorded at the end. By default OnTableReferenced is the manager's AddReferencedTable, which itself just calls Add, so a table can reach the same list twice. Add's dedupe on Manager has to keep handling that.

For the range, Evaluate receives findClause's result, which may be null. It must then return without touching the current bounds, as evaluateRange did. A null start value gives 1 and a null end gives -1. Start is clamped to 1..INT32_MAX and End to 0..INT32_MAX. PastKeptRows must mean TopRowsKept >= 0 and (End < 0 or End > TopRowsKept). PastBuiltEnd must mean End > BuiltEnd, or End == -1 while BuiltEnd != -1. SequenceEnd maps a negative End to INT32_MAX.

Other places follow along. emptyResultTable resets Range.TopRowsKept. TBuild writes Range.BuiltEnd and Range.TopRowsKept and reads Range.End. The derived-table refresh uses Range.Start and SequenceEnd. Prepare forwards ReferencedTables.OnTableReferenced to the following manager, and the constructor installs it on the manager's own ReferencedTables. The header drops the old fields and helpers and includes the two new headers.

Tests should pin down the tracker on its own. A table added twice stays one entry. AnyChanged reports a dropped and re-created table even when the summed counts match, and it reports nothing after RecordChangeCounts with no writes. ChangeCountSum matches the counts. For the range, tests should cover null and out-of-bounds values and the exact boundaries of PastKeptRows and PastBuiltEnd: End equal to TopRowsKept is not past, End -1 against a finite built end is past. The existing query tests should then keep passing unchanged.